The command-line tool prints and reads profiles only with Chinese labels and section names. A user who switches to English should get a `settings` dump in English, with no Chinese characters at all. That English profile, and `--set` batch options written with English keys and values, must configure exactly the same image as the Chinese originals. This applies to every form, including the batch, channel and factory ones. Without this, profiles cannot be shared between users of the two languages, and scripts written in one language break in the other.

The CLI form tests so far check the option form's output and exit codes, but nothing checks that a profile written in English means the same as one written in Chinese. Support for English is going in. There is a per-run language chosen by `--lang`, the saved choice, or the locale. A label translator is built from the shipped catalogues so profiles can be read whatever language they are in. I want one test in this file that pins the whole round trip from the command line.

First, the batch form. I run `configure` with `--seed 3` and `--factory QDM537` twice: once with Chinese `--set batch:` keys and values (范围=全部, 功率=低, an empty 应用=) and once with the English equivalents (Range=All, Power=Low, Apply=). The two output images must be identical byte for byte. That shows a value label like "Low" is matched through the catalogue and not treated as a literal.

Next, the profile round trip. I create a blank image with `new`. Then, for each language, I dump `settings` from the batch-configured image, once with `--factory QDM537` and once with `--form channel`. I place `--lang en` before the command in one call and after the arguments in the other, so both positions are exercised. For English I check three things: a section header like "[dtmf Auto Dial]", "Power=Low", and that no character in the CJK range U+3000 to U+9FFF appears anywhere, since a stray untranslated label would leave the file only half shareable. Each text is written as a profile and applied with `--profile` to the blank image. The English and Chinese results must be equal.

Equal results could still both be wrong, for example if the channel section were silently dropped. So I also compare the channel records, from RecordOffset(1) up to RecordOffset(kChannelCount + 1), against the batch-configured image. When `configure` fails, the helper returns stderr instead of the image, so a mismatch shows the error message rather than opaque bytes.